Reports that contain pictures lose them when exported to Rich Text: the RTF output holds only the text, so logos and images printed in the report are missing from the document. Pictures should appear in the RTF file at the size they have on the page and in their place beside the band's texts, with the file staying plain ASCII.

Today RtfWriter::writeBand keeps only items of type PageItem::Text. Everything else, including PageItem::Picture, is dropped before the items are sorted and turned into a paragraph or table row. RtfWriter::run then builds a font run from the item's font and escaped text. To fix this I let pictures through the same filter, so they are sorted and placed in cells like texts. In run I return early for pictures. The output is the alignment followed by a \pict group with \pngblip. \picw and \pich take the image's pixel size. \picwgoal and \pichgoal take twips of item.rect, so the drawn size matches the layout. Then comes the PNG data in hex, which keeps the file ASCII. The PNG encoding comes from pngOf, which probably lives in ReportLayout.h, so I include that. The HTML writer is getting the same helper for its data URIs. Lines and boxes stay left out, and the class comment needs to say that pictures are embedded.

An edge case is a band that holds only a picture: it should become a paragraph just as a lone text does. A picture next to texts should become a table cell. A test should export a report with a picture and check that the \pict group appears with the expected goal sizes in twips and with pixel dimensions matching the image. It should also check that the file is still pure ASCII.